Several source files no longer match the project's formatting style. Wrapped parameter lists, comment alignment and line breaks drift from what the formatter produces, and this adds noise to later reviews. The files should be brought back into line with the formatter's output, with no change in behaviour.

The signature of sweep_part in this file breaks its parameters early. The uint64_t to sits on the second continuation line even though it fits within the column limit of the line before, and pairs sits beside it on that same line. Nothing about how it sweeps the keys from from to to, or how it builds pairs, is wrong. The only issue is that the layout differs from what the formatter would emit. The same kind of drift shows up elsewhere: in tag_matches, in the trailing comment alignment of ParquetKeySide and ColumnCompareResult, and in the wrapping in the column reader.

I'll re-run the formatter and take its output as it is, rather than hand-tuning each spot, so that later runs leave these files untouched. The signature keeps the same parameter order and types, so callers need no change. No new test is needed. The existing build and tests only have to pass unchanged, and a formatting check should report these files as clean.